When a balance refresh cannot read a wallet's SOL figure from the chain, the wallet list and the keys tab still show the last known balance as if it were current. Users need that stale figure clearly marked as not current so they don't act on outdated numbers.

Right now render_wallet_item prints either "******" when balances are hidden, or format_balance(wallet) in green, or in overlay0 when the row is selected. Nothing tells the user that the figure is the last known one rather than a fresh read. The wallet state is gaining a set of wallets whose last refresh failed, and the details, transfer and sidebar views are being taught to mark those figures. This shared item renderer is used by the keys tab's scope list, so it has to mark them too.

Passing the whole set or the wallet state into a generic item renderer would couple it to the wallets tab. So I carry a single flag in WalletItemOptions, which the caller fills from KeysFacts' pointer to the set, and I append " (not current)" after the formatted balance. The hidden case stays "******" with no note, because nothing is shown that could be stale. The colour logic stays as it is. A test should check that a flagged wallet shows the note, an unflagged wallet does not, and that hiding balances suppresses the note.